Activity files store local times with no UTC offset. On the night clocks go back, an activity that starts in the repeated hour before the change and ends in it after the change is read with an end earlier than its start. A 40‑minute activity then comes out reversed. The reader should give such an end its second occurrence so the duration is right. Other reversed spans should stay as they are.

Today readData parses "from" and "to" with the same pattern. It keeps a record whenever both times are valid and does not check their order. A wall-clock time in the doubled hour resolves to one instant, apparently the first occurrence, so "02:50 → 02:10" on 30 October 2016 yields a negative span. I only reinterpret the end when it is at or before the start. Even then I move it only if the same local reading has a later instant and that instant falls after the start. To find that instant, I step forward in 15-minute increments, up to 180 minutes, looking for a time with the identical date and clock reading. That covers the usual one-hour shift and unusual offsets without relying on time-zone transition APIs.

Some ends already lie after the start when read as the first occurrence, like 01:50 → 02:10. Those keep their first reading. A plainly reversed span on an ordinary day has no repeated reading, so it stays reversed. The test should run those three cases, the first two on that date and the third on an ordinary day, and check the 40-minute duration, the exact end instant, the unchanged 20 minutes, and the reversed span left as it is.